Every platform backend has to carry its own BMP and JPEG loading as members of the platform class. The decoding is the same for the SDL, web and headless backends, so it should be shared code that any backend can call. Loaded pictures and error reporting must stay exactly as they are.

Right now this file defines Platform::LoadBmp and Platform::LoadJpeg. Each one resolves a host path with HostPath, opens the file with fopen, and reports failure through Fail along with strerror. Defining them as Platform members ties plain file decoding to the platform interface, even though nothing in the decoding depends on a window, events or audio. The headless, web and SDL backends are now being pointed at a shared common layer, and their sources now pull in the common picture loader header. So I'm turning these into free functions, DecodeBmpFile and DecodeJpegFile, and declaring them in that header instead of platform.h.

The function bodies stay the same. The DecodeJpeg helper and the FileCloser handling don't change either. What has to change elsewhere is probably the loader declarations on Platform, plus each backend, which should forward or call the free functions. I still need to check how that's done. Tests should confirm that loading a known BMP and a known JPEG still gives the same pixels. They should also confirm that a missing file still fails, with the path and the errno text.